The widget-free entry input tests still cover three amount rules beside the entry checks and the book edits: the shortest text for an amount, the step the mouse wheel makes on the amount text, and which characters an amount may contain. Those rules are no longer meant to be pinned at this level. The file should test only what it is now about, the entry checks and the entry edits on a real book. Its header comment, slot list and test bodies should say the same thing, so the suite builds and reads cleanly.

Today the test class declares and implements shortestForm with its data table, wheel with its data table, and amountCharacters. These call orv::amountEditText, orv::wheelAmountText and orv::isAmountCharacter. The table rows fix exact outputs: 12.5 as "12.5", 0.1 + 1.0 as "1.1", a wheel step down from "0.5" giving "-0.5", and "1..2" staying unchanged. The opening comment lists these rules by name. Because the amount handling is being reworked, these expectations are tied to helpers that will probably no longer exist in that form or be reached from the entry input layer. If I keep them, the file will fail to compile or will test behaviour nobody wants.

I am removing these three tests and their slot declarations together, and rewriting the header comment so it promises only the checks and the book edits. I could try to adapt the rows to new semantics instead. But where these behaviours now belong is a question for the dialog-level and keypad tests. In the dialog tests, the "rounds to zero" and "point only" refusal rows are also going away. Rewriting the rules here would mean guessing at an API that is being reshaped. A slot declared under private Q_SLOTS without a definition would break the link, so the declarations and the bodies have to go together.

The checks_data, checks and longTexts tests stay as they are, including the long-text case that expects EntryProblem::AmountNotNumber. categoriesInTableOrder and the vanished-entry and remove tests also stay. I should confirm that the includes of records/EntryInput.h and records/EntryEdits.h are still needed by what remains. They probably are, since the checks and the edits use them. I should also look for any leftover use of the dropped helpers elsewhere in the project so nothing depends on them silently.

What the remaining tests must pin is unchanged. The entry checks still report the right problem for each input, long texts are still refused, and edits on a real book behave as before. No new assertions belong here. The amount text behaviour, if it is kept at all, should be covered where the widgets are tested.